Each record a sync adds to the handheld for a server record gets its own pairing note write on the handheld before the add. On a big first sync that means one extra handheld round trip per added record, which is slow. The pairing notes for a pass's adds should be written a batch at a time. This should hold even when some adds in a batch are skipped. The guarantee after a killed run must stay the same.

Today `applyToHH` calls `m_HH.reservePairing` for every HHACT_ADD. The data source picks one id and writes one 8-byte pair to GWSyncPairDB, so the note costs a handheld write per add. I want the interface to take a vector of server ids and return one handheld id each, all noted in one write. In pass 3-2 I can first walk the relations and collect those whose decision is HHACT_ADD as a plan. When an add first needs an id, it reserves itself together with the planned adds after it, up to a batch limit, and keeps the spare ids for later. Reserving the whole plan at once is not an option, because the Palm source can only fit so many pairs into one note record (it checks against its shared buffer size). A fixed batch size also keeps each write bounded.

There are edge cases. An add that was planned but never asked for, such as an unconvertible record, is simply passed over. Its noted pair names a record that never exists, so readPairings ignores it. Adds that were not planned reserve alone. A commit clears the note, so any unused reservations have to be dropped then, and also whenever a new plan starts.

In the tests, the fault sweep cases switch to the new name. A new test makes 1,200 server records, one of them unconvertible. It pins the number of reservePairings calls, 1,199 stored records and relations, and an empty note afterwards.